The 3DS model object keeps its parameters in several hand-maintained parallel arrays. There is one list of fixed names, one of per-mesh suffixes, one of per-material suffixes and one of defaults. Each is tied to an enum index, and a switch maps indices to fields. Adding or reordering a parameter means editing several places that must stay in step, and the transform is an opaque float array. The camera and layer objects have the same problem. I want each parameter's name, default and effect declared together in one place. The parameter names, their order and their defaults seen by scripts must stay exactly as they are now.

Right now MeshTransform is a float array indexed by a Field enum. fixedNames lists the whole-model names and meshSuffixes repeats them with a leading dot. The material side has materialSuffixes and materialDefaults, and setFlag is a switch that falls through to textured. The object also keeps generatedNames, parameterNames, parameterDefaults, parameterCount and firstMaterialParameter. It builds these through appendMeshParameters and appendMaterialParameters after loading, and its copy constructor is deleted because the name table points into the object. Every list must agree by position with the enum and with the others. Nothing checks this except the array sizes.

The camera and layer files are moving to a shared declaration form in ParameterDeclarations.h. Each declaration holds a name, a default and a setter lambda (or nullptr where nothing uses the value) acting on a plain struct. I want the model to use the same form. MeshTransform becomes named floats and MaterialFlags plain bools. Their defaults come from the declaration table: scale fields default to 1 and textured defaults to 1, as before. GeneratedParameterTable replaces all the hand-built vectors and the count and offset bookkeeping. The whole model's transform is appended with an empty prefix. Meshes then go under "meshes.<m>." and materials under "materials.<n>.". I'll fold file loading into a private load helper.

The copy deletion stays, since the generated table still points into the object. I'll update that comment to say so. Things to check: index mapping after the fixed block must still route to the right mesh or material, and out-of-range indices must be ignored. Bools are set from value != 0. A test should list the full parameter table for a small multi-mesh, multi-material model and compare names, order and defaults with today's output. It should also check that setting a mesh or material index changes only that entry.